The installed config.txt has notes below its settings, and the plant adds its own lines at the end of that file. Today the reader stops at the first note, so anything added after it is silently ignored. A DeviceTimeout, PlantDatabase or Station line placed there simply does not take effect, and nobody is told. Named pairs should be read wherever they appear, while notes that merely mention a name are still ignored. When a name is given twice, the refusal should say on which lines. A PlantDatabase string cut by an unquoted comma should be refused with a clear explanation. The print service's listen address, certificate and key should also be settable this way.

Right now `SplitFields` takes a `wanted` count and stops splitting once it has that many fields. The parser then reads the six positional lines and whatever named pairs follow directly below them. The first note ends the reading. Two of the existing cases even state that as the rule: a `DeviceTimeout,1` below a blank line and a note leaves the timeout at 25 or at the default 10. The same goes for `Station,X` after "Call IT first", which is not read. That was tolerable while nobody wrote below the notes. But the packaged file now ships with notes, and the instructions are to append the plant's lines at the end. Under the current rule every appended pair is lost without a word.

I want the splitter to return every field in the text, each carrying its line number, whether it starts its line, and whether a comma follows it. That is enough to pick out pairs among free prose. A field that is one of the known labels, compared case-insensitively as the existing "station, Line 3" case already relies on, and followed by a comma is a pair. "The DeviceTimeout, in seconds" and "DeviceTimeout means the printer's deadline" are not pairs, because their first field is not a bare label. A cheaper fix would be to skip notes up to the next line that happens to parse. I prefer the field-level test because it only mistakes prose for a setting when the prose has a bare label followed by a comma. The one-line form, where pairs follow the six values on the same line without line breaks, still has to work. So the pair test probably cannot demand that the label start its line in every case. I need to check how the label rule treats those mid-line fields.

Reading the whole file makes duplicates more likely, because a pair near the top and a copy appended at the end are now both seen. Quietly picking one would hide a real mistake. So "twice" becomes a refusal that names both lines, for example lines 7 and 8, or 7 and 9 when a note sits between them. The line counting has to treat CR, LF and CRLF as one line end each, including inside quoted fields.

An unquoted comma inside `PlantDatabase` used to truncate the connection string, and the tail was then dropped as a note. Now that tail would be taken as more fields. So I refuse it. The message names the line, quotes the part that survives ("host=db1"), and tells the user to put the whole connection string in double quotes. The quoted form must still pass.

`IsNamedPair` also gains `ServiceListen`, `ServiceCertificate` and `ServiceKey`. `ConfigValues` gets matching members, with a listen default of 127.0.0.1:8631 and empty certificate and key. The `DeviceTimeout` limit of 3600 and the `PlantTimeout` limit of 60 stay as they are.

For tests, the existing cases flip. A pair after notes now counts, notes that only mention a name still do not, and the plant-pairs case moves its trailing note so that a second Station does not appear. A one-line-form case checks the pairs there. The refused cases cover the duplicate across notes, the line numbers in the existing duplicate message, and the unquoted comma. Finally, a test reads the real packaging/config.txt through `TARNWICK_SOURCE_DIR`. It checks that no note in it reads as a pair and that its values match the defaults, with `/dev/lp0` as the device. It then checks that pairs appended at the end are taken. The build or test runner must set that variable, which still needs wiring.